When the sound server stops answering (a wedged JACK or PulseAudio daemon, for example), PortAudio calls such as initializing the library, opening, starting, aborting or closing a stream, or checking whether a format is supported can block forever. Today the calling thread, and with it the whole application, freezes with no way to recover. These calls should give up after a bounded time and report a failure. That failure should show up to callers as "no driver" instead of a generic error, so the application keeps running and can treat the audio device as unavailable.

Right now the Library constructor calls Pa_Initialize directly on whatever thread creates it and stores the result in error_. The destructor calls Pa_Terminate whenever error_ is paNoError. Stream operations go straight to PortAudio as well, probably from other files that use this wrapper. If the host library hangs inside any of these, the caller hangs too. PortAudio has no timeout of its own for these calls, so the bound has to come from us.

My plan is to run every blocking PortAudio entry point on a dedicated worker owned by Library. I describe each call as a Job: a function pointer plus the stream, the input and output parameters, the rate, the callbacks and the user pointer. Library::Call hands the job to worker_.Run with a limit and returns paTimedOut if the worker does not finish in time. I prefer this to spawning a thread per call or wrapping each call site separately. One worker keeps all PortAudio traffic on a single thread, which PortAudio host APIs tend to prefer, and the per-operation free functions stay trivial. Initialization uses kStartLimit. Termination uses whatever default limit Call has.

There are several edge cases. If initialization fails or times out, the destructor must not terminate, so it returns early when Ok() is false. OpenStreamJob clears j.Stream when open fails, so nobody later closes a dangling handle. It registers the finished callback only when one is supplied. Aborting is skipped when Pa_IsStreamStopped says the stream is already stopped, and closing aborts a running stream first. In ResultFor, paTimedOut now maps to MMSYSERR_NODRIVER. The <cstdio> include looks unused here, so I drop it. The header still needs the Job type, the worker_ member, the Call declaration with its default limit, kStartLimit, and declarations for the job functions. Callers that use PortAudio directly need to switch to these jobs. I also need to check how the worker behaves with a caller-owned job once a timeout has already returned, since the job lives on the caller's stack.

Tests should cover four things. A simulated hung call returns paTimedOut within the limit. ResultFor(paTimedOut) yields MMSYSERR_NODRIVER. A Library whose initialization timed out never calls Pa_Terminate. A failed open leaves the stream null.